A channel's record work is fragile. Received text, journal lines and "done" marks for called lines stay in memory until the file tick writes them. A crash or power cut in that window loses them, and a connection cut mid-way leaves no end in the records. One file that cannot be written also holds up everything behind it, and an unwritable daily log stops the record files too.

What is wanted: nothing taken on is lost, and the next start finishes the work. A cut connection gets an unfinished-record end with its journal line. Each file's failure is retried on its own while the other work continues.

Today the file tick handles each request separately and always in the same order. WriteChunks loops over the waiting chunks. It takes ConnectionFile under the lock and calls WriteChunk, which builds the RecordFileHeader plus OEM text and appends it. When the connection start matches recordStart_, WriteChunk first renames the blocks already written so they stay in one file. A FileError sets chunkRetryAt_ for a one-second retry and is logged once through chunkFailureLogged_. The journal writers run after that, and CallSucceeded is taken before all of it. Until the append succeeds, the only copy of a chunk is the in-memory receive queue. If the process dies there, the text is gone. A connection that was in progress simply disappears from the records and the journal.

The cause is that the work lives in memory between the line side and the disk. I want the tick to turn the line side's requests into durable work first, and only then touch the record files. So TakeRecordWork runs under the engine lock. It moves the chunks, journal lines and done marks into a per-channel PendingFileWork, which is saved through the safe writer. The request bits are cleared at that point. RunRecordWork then writes each file's work in order and raises $400, $800 and $1000 only once the work is on disk. The connection in progress and its text collected so far are also saved, at PartSaveInterval. The first tick runs RecoverFileWork, which removes temporaries of cut writes and finishes what a crash left behind. A cut connection gets its end through CutConnection. I considered simply fsyncing every append in the old loop. That still loses whatever has not reached the loop yet, and it cannot reconstruct a connection's end, so a persisted work list it is. The file sits next to the INI file, or in the program folder when there is no INI file.

Identifying the connection by recordStart_ alone is too loose. ConnectionId combines the start in milliseconds with ConnectionKind, so two connections with the same start but a different kind do not merge. The rename done at the end (.RE, .PT) becomes a queued move in the same work, ordered after that connection's appends, instead of a side effect inside the append. endedConn_ tracks which connection already had its journal line taken, so recovery does not give it a second end. A chunk for a connection without a record file should still be dropped, as today.

Failures must stay local. FileWorkFailed logs once per key through failuresLogged_ and keeps the alarm on. SaveTlgRecNoIfPending stops rethrowing: it keeps the pending flag and lets the tick go on. Firmware loading catches FileError the same way. Daily log lines in WriteChannelLines may not stop the records, so the first failure is stored in logFailure_ and rethrown at the end of FileWork. The queued lambdas get lanes (Other, Counters, RecNo, Log) so each kind waits only for its own kind. RunQueuedFileWork catches failures instead of aborting the tick. The marking of a called line now happens after its record and journal line, not before the work.

Other code needs a look too. The printing must check RecordWaiting before it reads a record file. FileWorkQueue::Post needs the lane parameter. The header declarations of WriteChunk and the journal writers go away, so any callers outside this file must move.

Tests should cover several cases:
- A work file left by a simulated crash is finished on the next start, and a cut connection gets exactly one unfinished end with its journal line.
- A record file that is locked does not delay the journal or other files, and it succeeds once unlocked, logged only once.
- Done bits are never raised before the data is on disk.
- A called number is marked after its record.
- A failing log still lets the records be written and then surfaces its error.